The ISP's per-frame statistics pass costs more than it should. Every sampled pixel is converted to float, has the black level taken off and is scaled, and the sums gather in floats, which lose exactness as they grow. The checks on a caller's colour settings are also unreliable: the ISP code is built assuming finite values, so a NaN black level, gain or matrix entry can get past the tests meant to reject it. Extreme but finite gains or matrix entries are not bounded at all. I want cheaper, exact region statistics, and settings that are cleaned up reliably. Tiny pictures with such settings must still process inside their buffers.

Today `measure` clears the float `sums_` and walks every fourth row (every other one for MON). On each row it visits every 2x2 cell, or every pixel for mono. For each of R, G and B it computes `(v - black[c]) * scale[c]` in float and adds the result to the region's slot, and it counts clipped cells. The `sample` lambda recomputes the row pointer from `image`, `y` and `rowBytes_` on every call. That is a float subtract and multiply per channel per sample. The sums are also floats, so a large region loses low bits as it accumulates.

The normalisation is linear, so I can defer it. Each region's sum of levels above black, as fractions of the range, is `(Σv − black·n) / (maxCode − black)`. So I sum raw integer codes into a new `uint64_t` vector `raw_` and convert once per region after the loop. That is at most 9216 divisions (64 × 48 regions, three channels each) instead of a subtract and a multiply per channel per sample. It is also exact, and `sums_` keeps its meaning: float fractions per region plus count and clipped. `findWhiteBalance` and the exposure code therefore read it as before. When a region got no samples, n is 0 and I write 0 rather than divide by anything. The header needs `raw_` declared, and the constructor needs to size it alongside `sums_`.

While I'm in the loop I fetch the cell's one or two row pointers once per row and index them by `sites.y[c]`, which is 0 or 1. For a mono picture both pointers are the same row. I also thin the sampling. A region is at least 16 pixels a side unless the grid clamps to 1, so every fourth row of cells and every other cell along it still gives a fair mean. That means rows step by 8 (4 for mono) and columns by 4 (2 for mono). The bound becomes `y + span <= height_` and `x + span <= width_`, with span 2 for Bayer and 1 for mono. This is the same condition as before written plainly. A 1-pixel-high Bayer picture samples nothing, and its regions keep count 0. I should check that the exposure and white-balance code tolerate an all-zero-count grid.

The settings checks are the other half. The constructor clamps black levels and replaces non-positive or non-finite gains and non-finite matrix entries. But that code is compiled assuming finite values, so `std::isfinite` and `!(g > 0)` on a NaN may simply be folded away. Rather than change build flags for the whole ISP file, I move the checks into a static `Isp::checked(ColourSettings, unsigned maxCode)` defined in this file, which is built normally. The constructor then calls it and copies `ccm` straight into `matrix_`. I also bound magnitudes. A gain above 64 falls back to 1, and a matrix entry whose magnitude exceeds 64 becomes 0. Values that large can't come from a real file, and they would push the tables and indices far out of range.

Black level stays clamped to `[0, maxCode − 1]`. That keeps `maxCode_ − black[c]` at least 1, so the per-region division in `measure` never divides by zero, even for a black level of 1e9.

The test should build settings no file would hold: a NaN in `ccm[4]`, a black level of 1e9 and a gain of −1. It should run them over tiny pictures of 1x1, 2x1, 1x3, 3x2 and 5x5, in RAW, RAW_D and MON modes, and require that `process` succeeds into an exactly sized RGB buffer. A sanitizer build would then catch any out-of-buffer access. The existing no-allocation-per-frame check should keep passing, since `raw_` is sized in the constructor and only filled per frame.